The script host has grown too large. The installed-games download, its list number, the update check and the OS-facing calls all sit directly on the host as separate accessors: setHttpPort, getInstalledGamesDownloads, getInstalledGamesNumber and getUpdateCheckResult. Each service should stand on its own, and the host should hold one instance of each and hand it out whole. That way the list parsing, the download handling and the update check can be reasoned about and tested apart from the scripting layer. The download tests for the installed-games list need to keep working against the host once this split is in place.

Today the download test reaches into the host through three flat members. It calls host->setHttpPort(server.port(), timeoutMillis) to point downloads at the local test server. It polls host->getInstalledGamesDownloads() until the list is empty, and it reads host->getInstalledGamesNumber() after a list is delivered. The destroyed-mid-download test also takes a weak_ptr to the first download's BackgroundResult, then resets the app and clears the host. That is how it shows that the download thread outlives the host without the host's end waiting for it.

I am moving the installed-games state into its own service object under services/, owned by GameLua and created in its constructor next to the update check and the OS services. The host then exposes one getInstalledGames() accessor, and the test calls setHttpPort, downloads() and number() on that object. I prefer this to keeping forwarding methods on the host. Forwarders would keep the host's surface as wide as it is now, and the aim is to shrink it. The test file needs the InstalledGames header directly, because it now names members of that type rather than only the host's.

The behaviour the test pins down should not change. A list reaches the scripts exactly once and the number ends at 600. framesUntilDelivered still waits, bounded by a deadline, until the downloads container is empty. A host destroyed mid-download still does not block on the running download, since the weak_ptr is still taken from downloads()[0] before the reset. The data test's parse table for parseInstalledGames probably moves to a test of the new service, so I still need to check that its cases are carried over. The update-check wait also switches to getUpdateCheck().result().